Each window that wires numeric entry fields rebuilds the same field by hand: store the value rounded to a single, keep it as typed or show it back with fixed decimals or the number-showing rule, plus a unit. One file holds private helpers for this and other windows repeat the work. The same field descriptions should be shared so every window declares its table plainly and identically.

Today ChampsNumeriques only offers ajouter and ajouterSimple. ajouterSimple builds a Champ inline: test, an enregistrer that rounds to float, an affichage through nombres::montrer with the unit, the resultats and the effets. The table file has its own anonymous-namespace tel, enDecimales, montre and bipant that do the same thing. Form3 and Form5 fill in a Champ field by field. Form8 has a lambda that uses -1 decimals to mean "leave the text as typed". Because of this the rounding and display logic exists in several places that can drift apart.

I'll add static builders that return a Champ by value to the class: telQuel, decimales, montre and bipant. I'm not adding more ajouter* overloads because callers still need ajouter's returned reference to attach effets, and the table file wants plain values it can compose. Returning a value also lets bipant wrap any Champ. ajouterSimple then becomes montre followed by effets.

The builders capture the float by reference, the same as the old helpers. Each caller has to pass a reference to storage that outlives the field. Form8 now binds store()'s members once, and that needs a check that store() returns a long-lived object.

In the table file, the old helpers become constexpr aliases to the new members, and Form3, Form5 and Form8 switch to the builders.

A test should pin down three things: decimales shows the fixed format followed by the unit, telQuel leaves affichage empty, and bipant sets only bipSiRefus.